The headless dialog host still reports every text, progress and title change to an optional `HeadlessObserver`. It makes these calls on the changing thread while holding the host's lock, so an observer must never call back into the host. Nothing should depend on this hook any more, and it adds locking hazards and extra work on every control update. I want the observer interface and its registration gone from the headless UI. Controls, progress bars, edit appends and the dialog title must keep behaving exactly as they do now.

Today `HeadlessUi` holds an atomic `HeadlessObserver*` set through `SetObserver` and read through `Observer()`. The host calls it from four places. `SetTextLocked` skips equal text, keeps the old value in `before` and then fires `OnTextChanged`. `ProgressSetRange` and `ProgressSetPos` fire `OnProgress` after clamping. `SetTitle` fires `OnTitleChanged`. The interface comment says the console renderer is one observer, so any code that still calls `SetObserver` needs a look. It must be changed or dropped in the same step, or the build breaks.

Once the hook is gone, `SetTextLocked` only assigns the new text. Its equality check and the saved `before` value existed only to feed the notification, so both go. `EditAppendLine` went through `SetTextLocked` only so appends would be reported, and that path built a full copy of the text plus the added part. It can now append the trimmed `added` string to `c.text` directly. It keeps the `EM_REPLACESEL` room limit and the `firstVisible` update. The progress functions keep their clamping. `SetTitle` keeps its early return when the title is unchanged, which is now just a cheap no-op. In the header, the interface class, `SetObserver`, `Observer()` and the `m_observer` member all go. The `<atomic>` include may become unused, which is worth checking rather than assuming.

Tests should confirm that the visible behaviour holds. `GetItemText` should return text set through the host, including setting the same text twice. Progress position should stay clamped when the range shrinks or is reversed. An appended line should be cut at the text limit, and `firstVisible` should point at the last line. Any test that installed an observer has to be removed or rewritten to read state from the host.